Several unit tests read real map files from the test fixtures folder: a Lua script and a map info file from the dbz-tribute map. When that folder is absent, for example in a checkout or CI job that has no copy of the maps, these tests fail or crash while reading the missing files. They should be reported as skipped, with a note naming the fixture they needed. That way an incomplete fixture set is clearly told apart from a real regression. Their names should also make it obvious at a glance, and to test filters, which tests depend on fixtures.

Right now the Lua scan test and the whole MapInfoLanguage suite call test::ReadFileBytes(test::Fixture(...)) without checking first. FixtureInfo() hardcodes "maps/dbz-tribute/war3map.w3i". When the file is missing, the read probably returns empty or throws. The info tests then fail in confusing ways, such as substr out of range or wrong language expectations. The real cause is a fixture that is not there, not a bug in MapInfoScriptLanguage.

The project-wide approach is a guard macro, VERDANIS_REQUIRE_FIXTURE, placed at the top of each test. It skips the test and names the path when the fixture is missing. The CLI tests, the whole-job tests and the JASS scanner tests get the same guard. Using it here keeps every fixture-dependent test uniform. I would rather not make FixtureInfo() itself skip. GTEST_SKIP only returns from the function it sits in, so a helper returning std::string cannot end the test. The guard has to be in each test body.

So that the path is not written out in every guard, I'll give the info file a named constant, kFixtureInfo. FixtureInfo() and each guard will both use it, so they cannot drift apart. The Lua scan test reads a different file, maps/dbz-tribute/war3map.lua. Its guard can take that literal, which already appears on the next line.

I also want to rename the suite from MapInfoLanguage to MapInfoLanguageOfFixture. The other files already follow this pattern, for example CreateOnRealMap becoming CreateOnFixtureMap and WholeJobProtected becoming WholeJobProtectedFixture. The aim is that a filter like *Fixture* selects or excludes exactly the tests that need map files. The Lua test's name, LuaScanFixture, already fits. Every test in the renamed suite reads FixtureInfo(), so every one of them gets the guard. Those are FixtureNamesLua, TheLanguageFieldDecides, FormatsBefore28NameNoLanguage, EveryCutOfTheFileIsReadSafely and TextsWithoutTheirZeroAreNotReadPast. Tests in this file that build their bytes inline stay unguarded and keep running everywhere.

One edge case is parameterized tests that are built before any test runs. In another file, InfoNaming returns a "missing ..." string instead of failing, and the case carries a needs field for its guard. An empty needs has to mean no requirement, and I should check that the macro treats an empty path that way. In this file the fixture is read only inside test bodies, so there is no such issue here.

As for verification, with the fixtures present every guarded test must behave exactly as before. The offset assertion at kFixtureLanguageOffset should still see the Lua marker, and the Jass/nullopt flips should still hold. With the fixtures folder moved away, these tests should show as skipped with the missing path in the message, and the rest of the binary should still pass. Running with a filter on *Fixture* should confirm the renamed suites are selected as a group.